The program-folder check says nothing about CALENDAR.DAT. The program installs that file at start and only reads it afterwards. If the file is present but differs from the calendar the program ships, the folder check should name it as not the program's own. A folder whose calendar matches exactly should still check clean, so users can trust the report.

CheckProgramFolder currently runs the last-number checks and CheckProgramRecordFiles, and nothing else. A changed or damaged CALENDAR.DAT therefore goes unreported. Startup and first run are being made to install the calendar through InstallCalendarFile, and the text comes from ShippedCalendarText in classes/WeeklySchedule.h. That makes any other content a sign that something outside the program wrote the file. The simplest faithful check is a byte-for-byte comparison against ShippedCalendarText. I'd rather do that than parse the 96 slot keys and labels, which would accept near-miss files. If the file is missing I skip the check and stay silent, because the program installs it at start anyway.

I'll add a CheckCalendar step at the end of CheckProgramFolder. It reports "CALENDAR.DAT is not the program's 96 slot keys and labels". The file-format comment should gain a line about the calendar, and the fuzz seeds should include the shipped text. The test writes SmallSchool, writes the shipped calendar text and expects an empty report. It then overwrites the file with a single quoted line and expects the "is not the program's" message.